The midpoint computed by milieuDesPoints comes out as infinity when both points have very large coordinates of the same sign, because their sum passes the largest double. The midpoint should stay finite and correct for any two finite points.

Right now milieuDesPoints takes the two points of the figure from deuxPointsObjet and sets each coordinate to the sum of the pair divided by 2. If x1 and x2 are both close to the largest double, the sum overflows to infinity before the division, so the midpoint is infinite even though it lies between two finite values. I plan to halve each coordinate first and then add the halves. Division by 2 only lowers the exponent, so for normal doubles it is exact, and the result rounds to the same value the old formula gives whenever that formula did not overflow. The sum of two halves cannot exceed the largest double in magnitude. I prefer this to rescaling or branching on magnitude because the function stays three plain lines.

There is one edge case. For subnormal values, halving can drop the lowest bit, so the result may differ by one unit in the last place from the exact midpoint. That is far smaller than any distance the figure code deals with. A test should take two points whose coordinates are near the largest double and the same sign, and check that the midpoint is finite and equal to that value. It should also check that ordinary midpoints, such as (1,2,3) and (3,4,5) giving (2,3,4), keep their exact results.